While disconnected, deleting a mailbox should be recorded as an offline change instead of being refused, then applied on the server exactly once at the next Connect. Users expect every offline change, mailbox deletions included, to reach the server.

Offline playback already replays recorded changes such as copies, and a copy records its target bare, for example "Archive". Playback then has to put the stream's "{host}" in front before talking to the server. A recorded delete probably carries the mailbox name as the caller passed it, which may already include "{host}". If I reuse that prefixing as it stands, the result would be a doubled prefix. So I am declaring one shared helper, playback_server_name, next to playback_target_uidnext. It adds the stream's "{host}" only when the recorded name lacks one, and leaves a full name as it is. The copy path and the new delete path can both use it, so the logic lives in one place rather than being copied inline.

Still to change: the offline branch of delete_mailbox has to write a record instead of refusing. The playback dispatcher needs a case for the delete record, and that case probably needs a check for "already gone" when the record is in doubt. The test has to pin down three things: the delete returns true while offline, the server still holds "Gone" with its message, and exactly one waiting change is stored. After reconnect it should report PLAYBACK_REPLAYED, and the mailbox should then be missing on the server.